The chat completion benchmark has to keep compiling and measuring the same thing now that the chat pipeline and the HTTP request types are being split out of the api layer. Without the update, the explicit-request benchmark breaks and the benchmark suite stops building.

Today BM_ExplicitRequest includes api/chat_pipeline.h and builds an api::IncomingRequest and an api::RequestContext. It then calls api::handleChatCompletion with the whole api::Server. The refactor moves the HTTP request machinery into an httpserver namespace and the chat pipeline into a chat module. The chat handler probably no longer takes a Server. It takes the chat services the server holds, reached as r.server->chatServices. So the benchmark needs the new include, the httpserver:: types, and a call to chat::handleChatCompletion with those services.

I change only names and the argument. I leave the benchmark body as it is: the same POST to /v1/chat/completions, the same user_id set to "bench", and the same check that skips with the response body whenever the status is not 200. That way the numbers stay comparable with earlier runs. api/server.h stays included because the fixture still owns an api::Server. The other benchmarks and tests take the same rename. What needs checking is that the suite builds and that this benchmark still gets 200s.